CAN FD adapters can report separate timing limits for the data phase, but the library only reads the nominal-phase constants. That means it cannot check or compute data-phase bit timing against what the adapter really supports. The wanted outcome is that the library can query and decode the adapter's extended timing constants, and tests should confirm the decoding.

Right now `BtConst::decode` reads ten little-endian words: feature, fclk_can, the tseg/sjw/brp limits and brp_inc. Nothing reads the data-phase limits that FD firmware can return. I am adding a `BT_CONST_EXT` request (11) and a `FEATURE_BT_CONST_EXT` bit. I am also adding a `TimingLimits` struct that describes one phase and a `BtConstExt` reply of 72 bytes. That reply is BT_CONST's ten words followed by eight data-phase words at offsets 40 to 68. The nominal part reuses `BtConst::decode` on the leading bytes rather than parsing it again. A `nominal_limits` helper puts both phases into the same shape, so the code that checks timing can be shared. As in BT_CONST, there is no sjw minimum. I am also adding `DATA_BITTIMING_STANDARD` (10) for firmware that uses the kernel's numbering.

The test needs 18 words in which every byte is different. I build each byte as word<<3 | byte, so a wrong offset or reversed byte order shows up at once. The test checks fclk_can and the last nominal word, all eight data words in order, and that `nominal_limits` picks tseg1_min through brp_inc and leaves out fclk_can and feature. It also asserts that the buffer size matches SIZE.